Today any typed command counts as a link to a program, even when no such program exists. A command should count as a link only when Windows would actually find its program. Then the entries and buttons the user sees match what would really run at startup.

The rule for whether a command names a program is becoming stricter. A command will only count as a link when its program is found the way Windows finds it. The test ASaveAfterAMoveStoresTheTypedTextInTheNewLocation moves entries between locations, such as kIdLocationRunOnce under kIdLocationHiveCurrentUser, and then saves typed text. Its cases probably use commands that point at mover.exe and typed.exe in C:\bmtest. Those files don't exist, so under the new rule the test would check behaviour for commands that are no longer links. So before the loop over the cases I create C:\bmtest with entrytest::MakeFolders. I write "MZ" into both executables with entrytest::WriteBytes and assert that each write succeeds. That keeps the test about moving and saving, not about whether the program can be found.

The main-window tests change for related reasons. An empty value is now no program, so the block button must be disabled for it. The test then runs Command::BlockEntry directly and expects only the OwnCheckNotBlockable message. I should still check whether other tests rely on commands for missing files.